The design screen's outline export button does nothing today. It only logs that the feature is not yet wired. It should work the way the other export commands do. When no letter is selected, or the letters have no outlines, nothing should open. Otherwise a dialog should offer only the outline sets the letters actually have, ask for a ".plt" file, and write a plotter file with pen-up and pen-down moves. The extension must not be doubled when the user already typed it. A successful save shows the save-success tip, and a failed write shows the export-failure tip. Users need this to cut plates from their lettering.

Right now `MainScene::showOutlineExportDialog` is one of the "not yet wired" stubs. It calls `notWired("outline export")` and only logs. It is the last of those stubs, so I can delete the whole section, the `notWired` helper with it, and the header comment that points readers to that section. The header also needs a second entry point, `onOutlineExportChosen(Node*, void*)`. This is the dialog's OK callback. It takes the chosen options, asks the file dialog for a ".plt" path, and writes the chosen sets. Keeping it apart from opening the dialog lets a test drive it directly with an `OutlineExportOptions` value, without clicking through the UI.

Opening the dialog has two guards. With no selected letter, nothing happens. With a selected body that has no top or bottom outline, nothing happens either, since an empty set dialog is worse than none. When outlines exist, the dialog named "outlineDlg" should enable only the checkboxes for sets the letters actually carry. I'll let `OutlineExportSetting` expose its checkbox names as `kSetBoxNames` so the test can look them up by name. For a box whose `topOutline` and `bottomOutline` are both filled, the test expects entries 1 and 3 enabled and 0 and 2 disabled. What each index means is up to `OutlineExportSetting`, and I still need to confirm it there.

On the write path I can probably follow what `exportStl` already does with `fileDialogs` and the message reporting. The path gets ".plt" appended only when it is missing, so "plates" becomes "plates.plt" and a typed "plates.plt" never becomes "plates.plt.plt". The plot itself is HPGL-style, so the file should contain "PU" and "PD" commands. A failed open or write must report the export-failure tip ("TIP_EXPORTFAIL") and never the save-success tip. Otherwise a user sees a success message with nothing saved.

The test should pin down each of these. Nothing opens before a letter exists, and nothing opens for a body without outlines. The enabled state of each set checkbox matches the sets present. A chosen path without an extension writes "plates.plt" containing PU and PD and no doubled extension, and shows exactly one TIP_TIP/TIP_SAVESUC message. For the failure case I can create a plain file named "blocker" and target "blocker/plates.plt". The parent is then a file rather than a folder, so the write fails and the message list must show exactly one TIP_TIP/TIP_EXPORTFAIL.